The XML pre-check accepts documents that carry a DOCTYPE declaration without an internal subset. The parser behind it reads such a declaration its own way, so markup can hide inside one. Outside text with any document type declaration should be rejected.

Today isWellFormed calls skipMisc and then, if the text is looking at "<!DOCTYPE", runs skipDoctype. That skips the 9 characters and scans for '>'. It fails on '[' or '<' and steps over quoted parts without checking them. So something like "<!DOCTYPE0\"/X?> <E>x<?p?>y</E> ?>\"a?>" passes as one opaque declaration. The JUCE 7.0.5 parser does not split the text at the same points, though. It can then see an element containing a processing instruction followed by text, which our check exists to keep away from it.

I could try to copy the parser's DOCTYPE rules exactly, but that means tracking its quirks. Our own writers never emit a document type, so I will drop skipDoctype and the branch that calls it. After skipMisc, "<!DOCTYPE" then fails the root-element check. The header comment's list of what passes needs the same change. The tests should move the plain SYSTEM doctype case from accepted to rejected, add the hidden-markup case as rejected, and keep the internal-subset case rejected.